Several tests build a multi-page PDF fixture by hand, each repeating the same QPdfWriter setup: page size in points, zero margins, resolution 72, then painting pages and calling newPage between them. This copied boilerplate is easy to get subtly wrong. Tests should instead describe the fixture as a page size plus what to paint on each page, with one shared place that gets the PDF details right.

In the plan import test, a scoped block builds a two-page PDF at 200 by 150 points. It sets zero margins and resolution 72, paints the plan with Draw, calls newPage, and fills the second page black. The KsfPlan create test repeats the same setup at 400 by 200. It leaves the first page empty, then fills a 100 by 100 square on page 2. The copies differ only in page size and per-page painting. I want a shared WritePdf in plan/plan_files.h that takes a path, a QSizeF and one painter callback per page. It should handle the writer settings and page breaks itself, so each test no longer includes QPdfWriter.

The tricky case is the KsfPlan fixture, whose plan sits on page 2 after a blank page 1. With callbacks, page 1 becomes a no-op lambda, which still has to yield a page. So WritePdf must call newPage between callbacks and never skip an empty one, or page 2 would move. Draw is passed straight in as the first callback, so its signature has to match. The existing assertions, the disguised-PDF copy and --page 2 should keep pinning down page count and placement.